When the mouse wheel turns over a drawing area on a form, nothing happens. Many forms put a vertical scroll bar beside the drawing it scrolls, and users expect the wheel over the drawing to move that bar, as it would in the original program. The wheel should scroll that form's bar when the choice is unambiguous.

The drawing widget already forwards mouse move and release events to the box's UserMouseMove and UserMouseUp handlers. It has no wheel override, so a wheel event over it falls to the default QWidget handling and never reaches the scroll bar beside it. That bar is a separate control, not a parent, so Qt does not route the event there. I plan to override wheelEvent and hand the event to the form's vertical scroll bar widget, which already knows how to react to the wheel. I prefer this to working out scroll amounts myself and calling into the bar's value.

To find the bar, I walk box_.form().controls() and keep the entries that are a ui::VScrollBar and are both Visible and Enabled. If two qualify, it is unclear which one is meant, so I fall back to the default handling. I do the same when there is none, or when its widget from ControlWidget is not visible. Otherwise I forward the event with QCoreApplication::sendEvent. A test should check that a form with one bar scrolls, and that forms with zero bars, or two, do not.